The end-to-end tests read the clipboard right after clicking the copy picture. They may read whatever another program held before, and that owner may not even answer. The tests also cannot tell where the edit note shows in a screenshot. They should read only the tool's own copy, and they should be able to check that the note shows at all and stays clear of the fields, buttons and link strip.

Today the test helper only clicks CopyButton and reads clipboardUtf8() at once. The tool's copy can wait up to a second for a paste still on its way, so that read can race and return the previous owner's text, for example what xclip or wl-copy offered earlier. The note check is also narrow: it counts TooltipYellow pixels in a fixed area under field 11. The note now moves beside the list, into a free area the window picks, so that check no longer fits. I am adding three helpers to the harness header. Tool::copy() clicks, polls holdsClipboard() until a 3000 ms deadline runs out, and returns empty if the tool never takes the clipboard. holdsClipboard() is needed on its own as well, because the robustness test polls for ownership before calling xclip. noteIn() returns the bounding box of the tooltip colour, scaled to logical pixels, or a null rectangle.

Ownership is the hard part. On X11 I compare the owner window with windowId() under the client's resource id mask: any window the tool's connection creates shares those high bits, which works better than comparing a single window id. On Wayland no owner is visible, so I rely on the offered types. wl-copy also offers UTF8_STRING and Qt does not, so the test is whether that type is missing. noteIn must ignore stray pixels of that colour, so it needs a minimum count, scaled by the square of the scale. Tests should pin down three things: a copy read is the tool's own, and a note that should show does show, clear of every field, the picture buttons and the link strip.